In dialog windows, a one-line text field or a list (drop-down or similar) that is too narrow for its contents cuts the text off, and there is no way to read the rest without editing or widening the dialog. When the pointer rests on such a control, the whole text should appear in a tooltip. Controls that already show their text in full, and other kinds of controls, should show no tip.

The dialog window already installs itself as an event filter on its controls. Today it handles key presses there and tracks focus changes through FocusIn. ToolTip events fall through to default handling, so a clipped line edit or list shows nothing useful on hover. The natural hook is a ToolTip case in that same filter, mapped to the entry id it already resolves. That beats subclassing each widget type or setting a static toolTip property, because a static tip would go stale every time the text changes and would appear even when the text fits.

On each tooltip request I look up the entry. I only act when it is a list kind or a QLineEdit, since multi-line editors scroll and labels wrap. I fetch the current text through GetText. Whether it fits depends on the widget's font and usable width, and the include of text_room.h suggests a ShowsWhole helper for that measure. That helper probably lives in or joins that header and needs a look to confirm it accounts for frames and combo arrows. If the text is empty or fits, I hide any visible tip and return false so the event is not swallowed. Otherwise I show the tip at the help event's global position, tied to the widget, and return true.

Tests should cover a narrow line edit holding long text, which gets a tip with the full string. They should also cover a wide field, which gets none, plus a list entry and a non-text control such as a button, which gets no tip.